The CSV export writes every cell as it is. A team or club name that begins with "=", "+", "-", "@", a tab or a carriage return is then run as a formula when the file is opened in a spreadsheet program. A team called "=HYPERLINK(...)", for example, becomes a live link. Such cells should open as plain text, and ordinary values such as numbers should stay unchanged.

Today `CsvSchema::Veld` only quotes a value when it contains the separator, a double quote, a newline or a carriage return. Otherwise it returns the value unchanged. A spreadsheet therefore treats any cell whose first character is `=`, `+`, `-`, `@`, a tab or a carriage return as a formula. I plan to prepend an apostrophe in `Veld` itself, and only when the first character is one of those six. Doing it there covers every exported field. The apostrophe goes on before the quoting check, so a value such as "\r" gets both the prefix and the quotes and comes out as `"'...`. Only the first character is tested, so "A=B" passes through untouched. Plain "12" is also unchanged.

The existing CSV test needs cases for each trigger character. It should accept either a leading `'` or a leading `"'`, because some of these values also need quoting. It should also pin down that "12" and "A=B" come out exactly as given.